Which bytes of a path get escaped is decided by an `#if defined(_WIN32)` block in the display header. POSIX escapes the backslash; Windows escapes nothing, since the backslash separates folders there. Every caller of that header picks up one platform's choice. The choice should live with the other per-OS console code, so the shared display code stays free of platform branches and each system's behaviour is defined in one place.

Today `path_escapes` is an inline constexpr string_view. On Windows it is empty; elsewhere it is a single backslash. Callers pass it straight into `append_shown` and `plain_run`, and there are many of them: the problem line and rename messages in this lister, `append_path`, `Console::shown` and `problem_lines`. I am turning it into a function declared in the header. Each OS's console source defines it, beside `system_shell` and `is_terminal`, and those are already split by file. This follows the pattern the code already uses for other platform choices, rather than keeping a preprocessor branch in a header that otherwise has none.

Because it is now a function, every use site needs a call, `path_escapes()`. That covers the three in this file and the ones in the listing, console and problem-line code. Probably nothing uses it in a constant expression, but I still need to check that, since a non-constexpr call would break such a use. Behaviour should not change at all: POSIX still escapes the backslash, and Windows escapes nothing. Existing output tests should keep passing unchanged.